In point-edit mode the view ignores mouse releases for most point tools. Clicks with modify, add, two-point, offset, four-point intersection, valid/invalid toggle and parallel reach no tool. A dragged rectangle is treated as a plain click, so selecting points by rectangle and generating TIN intersections over an area do nothing. I want these tools to answer the mouse: clicks go to their tools, a dragged modify snaps the moved point to the DXF drawing, and rectangles act on the points inside them. Until this works, the point editor cannot be used from the view.

Today the click table already lists a row for each point-edit sub-state, such as POINT_EDIT_MODIFY, POINT_EDIT_ADD, POINT_EDIT_BETWEEN and POINT_EDIT_PARALLEL. Each row names its callee, but apart from the batch lasso row its runner is nullptr. DispatchToolClick only runs a route whose run is set, so these clicks match and then drop. In OnViewLButtonUp a large rubber band in MODE_POINT_EDIT simply clears g_dragState and falls through to the click path, as the comment says.

The fix is to give each row a small runner. Add, four-point and toggle-valid pass flags and coordinates straight to OnClickAddPoint, OnClickFourPointIntersection and OnClickToggleValid. Modify needs more. If the release is within kClickSlack of the press on both axes, it is a click and g_pickedPoint is cleared first. If it is a drag with a point picked, I try SnapToDxf at the release position. On success I write the snapped coordinates into g_pickedPointRecord, draw the press-to-release line, and tell OnClickModifyPoint it snapped. I compare with a strict greater-than against kClickSlack, matching the existing rectangle test, so a move of exactly the slack still counts as a click.

The two-point, offset and parallel tools live in other files and are reached through OtherPointToolHooks. Their runners call the hook only when it is set. Offset gets a dragged flag. Two-point gets none, because that command sets no snap. I could leave those guards as the only protection, but FindToolClickRoutes would then report a runnable route for a tool that cannot run. So routes built there pass each runner through a filter that returns nullptr when the matching hook is missing. Callers then see the row as matched but without a runner, which is the honest state.

For rectangles I add a helper used only for large bands in point-edit mode. If the progress window is open it declines, and the release continues as before. In POINT_EDIT_TIN_INTERSECTION it always takes the rectangle: it clears the drag, calls the generateTinIntersections hook if present, and repaints fully. Otherwise it asks ApplyPointToolRectangle. A zero result means nothing was taken, and the release carries on as a click. A nonzero result clears the drag and repaints fully. Outline-tool rectangles still become clicks for now, and the comment should say that.

Other pieces must move with this. The Enter and Delete key handling for the two-point and parallel tools needs to reach the same hooks, including the phase-3 step that finishes the base-point chain and the undo on Delete. The placeholder ToggleValidInSelection goes away, since the validity tool presumably now provides it. The default method for new points changes to 1. I should also check that ApplyPointToolRectangle's return value really means "handled" for every sub-state.

Tests should fix the following behaviour. A release within kClickSlack in modify mode clears the picked point. A drag with a successful snap moves the record and passes snapped as 1. A drag without a snap passes 0 and leaves the record untouched. Hooked rows yield no runner and make no call when their hook is unset. A large rectangle is ignored while the progress window is open. TIN intersection always consumes the rectangle. A zero from ApplyPointToolRectangle lets the release continue as a click.